When Zoruna is already running and the user starts it again, the second start ends silently. Nothing else happens, so the user is left wondering where the program went, especially if the window is minimised or buried behind others. The second start should instead bring the running instance's main window to the front, restoring it from minimised if needed, and still show nothing of its own.

Today OnInit builds a wxSingleInstanceChecker on a per-user lock name, from SingleInstanceName, and creates it quietly under wxLogNull. If IsAnotherRunning is true, it sets s_finished and returns false. The checker can tell that another instance exists, but it has no channel to that instance, so the running window can never be asked to come forward. I want one object that does both jobs. It should own the lock as before and also carry a small message from the second start to the first. The second start calls a static request to raise and then returns false exactly as now. The first starts listening once the dialog exists, with a callback that de-iconizes and raises the dialog's window. It stops listening after DoModal returns and before the dialog is reset.

The callback has to cope with the dialog or its window being gone, so it checks both and does nothing then. The lock name moves into the new type, and SingleInstanceName and its declaration in the app header go away. That header's comment on OnInit needs updating too. The existing test computes the lock path from the name and sets HOME; it probably also needs XDG_RUNTIME_DIR pointed at the temp folder if the channel lives there. A new test should start a first instance, minimise or cover it, start a second, and check that the second exits with code 0 and prints nothing while the first comes forward.